A booked sale whose files cannot be moved stops the till. The usual causes are a full disk, or a folder or link sitting where the day journal or the receipt copy should go. Today the close reports the failure and the program ends. Every later start then tries the same move, fails again, and the till cannot sell. The till should keep selling instead, with each later sale in a file of its own. Once the obstacle is gone, the files should hold exactly what a day without it would give them: each sale once, even if a kill came in between. A close the start can neither finish nor set aside must stay in SALE.NEW and take no new lines.

At the moment, when CloseSale cannot move a booked sale's files through CloseSaleFiles, it calls FailClose and the program ends. CompleteInterruptedClose then retries the move at each start. When the move fails, it shows a MsgBox and returns, and it does the same on a DbError, an OverflowError, a failed AppendClosingFileLine or a failed FileAccountSale. The obstacles in question do not go away by themselves, so the retry fails every time. There is a second problem. On those early returns sale_kept_unread_ stays false, even though SALE.NEW still holds a booked close, so keys could probably add lines to a sale that is already booked.

My plan is to keep the move as the first attempt and fall back to setting the whole SALE.NEW aside as recorded work that can be finished later. I will put both in one helper, MoveOrSetAsideClosedSale, which CloseSale and CompleteInterruptedClose both call. It returns the message for the clerk, built from the caller's `said` prefix. It sets `held` only when even the set-aside fails. CloseSale ends the program only in that case and otherwise returns true so the till goes on. CompleteInterruptedClose copies `held` into sale_kept_unread_. To set the sale aside I need to know which step failed, so CloseSaleFiles will return a SaleFilesFailure instead of a bare string. I also need a kSetAside CloseStep so tests can stop the program there. Every other early return in CompleteInterruptedClose will set sale_kept_unread_, and the comments on that member and in the close header need updating to match.

The tests should place each obstacle: a folder at the journal's name, a folder or a link at RECEIPT\42.txt, and a journal the disk takes no more of, which I can simulate with RLIMIT_FSIZE. They should confirm that later sales still close. They should remove the obstacle, kill the program at each close step, and check that every sale reaches the journal and the receipt copies exactly once.